The select and restore methods on TKxDC for brush, pen, font and palette each repeat the same pattern. Select applies the new object on both device contexts and keeps whatever it replaced as the original, but only the first time. Restore puts that kept original back and forgets it. The eight copies differ only in the object kind, so a fix or tweak to the bookkeeping has to be made eight times and can drift. They already differ in whether the old object is copied or moved. I want one shared handling of this "keep the first original, restore it once" rule, with the same visible behaviour.

Right now every select method on TKxDC calls Both with a lambda that selects the new object into the given dc. It takes the returned old object, stores it in the matching std::optional field of Originals if that field is empty, and returns true. Every restore method calls Both with a lambda that, if the field holds a value, selects it back and resets the field to nullopt via std::exchange. Brush, pen and font copy the old value into the optional. Palette moves it. That is the only real difference, and it is accidental rather than meaningful.

The common shape is: an optional member of Originals, plus "how to select into a dc". A pointer to data member, std::optional<T> Originals::*, captures the first part. It also lets T be deduced from the field itself, so callers never pass it as a template argument. I'll write two private member templates, SelectKept and RestoreKept, each taking that member pointer and a callable. SelectKept's callable takes the dc and returns the replaced object. RestoreKept's callable takes the dc and the kept value and selects it. Both stay wrapped in Both, so the work still happens on the attribute and the output context, each with its own Originals.

I considered passing a pointer to a win::Dc member function instead of a lambda. SelectPalette takes a shared_ptr and the public method has an unused forceBackground flag, so the member-function signatures are not uniform, and overloads would make taking their address awkward. Small lambdas at each call site are clearer and let each select lambda capture its own argument by reference. In SelectKept I always move the old value into the optional. For brush, pen and LOGFONT that is at worst a copy, and for the palette it keeps the existing move, so no path does more work than before.

The edge cases are the ones the current code already handles, and they must survive. A second select before any restore must not overwrite the kept original, so the check on o.*kept comes before the assignment. A restore with nothing kept must do nothing. After a restore the field must be empty again, so a later select records a fresh original. Because Both runs the lambda once per context with that context's Originals, each context keeps its own original independently. SelectStockObject routes through SelectBrush and friends, so it picks up the new path without change.

The header needs declarations for the two templates next to Both, in the private part of the class, with a short comment on the rule. The definitions live in this file before their first use. Only methods in this file instantiate them, so no explicit instantiation is needed. I should check that each lambda's return type converts to the deduced T, especially that dc.SelectPalette returns something storable as std::shared_ptr<const win::Palette>.

A test should select two different brushes and then restore, and check that the brush in effect is the one from before the first select. A second restore should change nothing. It should then do the same for pen, font and palette, and confirm both contexts end up with their own originals.